Today several modules each carry their own way of turning paths into UTF-8 text and back. The kit file utilities have a generic-form helper, the text utilities have others, and tests roll their own. Path text should come from one place so that every part of the studio keeps every character of a name the same way on Windows and Linux.

This header declares genericUtf8, which returns a path as UTF-8 in generic form. It turns only the platform's own separator into "/", so on Linux a backslash stays part of the name. Meanwhile the text utilities header separately declares pathFromUtf8, utf8Path, juceFile and pathOf. The kit tests compare against generic_string(), which on Windows goes through the ANSI code page. That makes three homes for one concern, and they can drift.

Rather than keep a kit-local helper, I'm moving path text into one shared header, app/Utf8Paths.h. This header includes it and drops its own genericUtf8 declaration, so its definition must go too. Callers should move to the shared function, which the tests call as kalvor::studio::genericUtf8Of. The note that Windows backslashes in stored documents are handled in app/StoredPaths.h probably belongs with the shared declaration. The tests should pin down that a backslash in a Linux file name survives, that "Röck" round-trips through pathFromUtf8, and that lexicallyRelative results match as UTF-8 text.